Recalculating the drive frequencies always asks the controller to take over the current DDS frequency word, even when that word is 0. A parameter file holds no word, so it stays 0 until a default or a spinner step. Sending it stops the DDS and, with it, the resonance drive. Recalculation should not do that.

Today RecalculateFrequencies shows the DDS output, the dividers, the control frequency and the period, and then sets P.SendFrequencyWord = true every time. After a parameter file is read, DDS_FrequencyWord is still 0, because the file holds no word. The next message then probably tells the controller to load word 0, which halts its DDS and the drive. I want the flag to follow the word, set to DDS_FrequencyWord != 0. Assigning the flag instead of only skipping the set also withdraws a request that is still waiting for the next command, so nothing stale is sent later. This is not an early return. The display fields still update, since a period of nan or inf is worth seeing. The header comment needs to say this too.

Tests should pin the new flag value. With a word of 0 the flag is false, as after a file read or a startup read. With a nonzero word, whether from the frequency chain cases or from spinner steps, it stays true. InvertHalfSwing shares this bit, so the Other Half button has the same risk with word 0. That button needs its own guard.